The playback tests never play real MP3 data stored in a WAV file (format tag MPEG Layer-3). Nothing currently shows that such a file goes through the format mapper and comes out as usable PCM, or that the tag and attribute strings are reported correctly. I want an end-to-end test that uses MP3 frames produced by a real encoder rather than hand-written bytes. It should confirm that the audio plays to completion, that the right events fire, and that the decoded output still sounds like the original tone.

The existing playback tests, such as TheFirstPlayMakesTheHiddenWindow, use the fixture helpers: makeWave to build a file, playFile to start it, waitForDonePlay to wait for the end, events->lines to inspect callbacks, and played() to read the PCM that reached the output. These tests use plain PCM input. No test feeds a compressed format that has to go through the mapper. So the MP3 path, including tag naming, attribute formatting and the decoded samples, has no coverage.

I don't want a binary fixture checked into the tree. Hand-crafting MP3 frames would be fragile and hard to review. Instead I generate the input in the test. I make one second of a 440 Hz sine at 8000 Hz mono, amplitude 12000, and encode it with lame at 16 kbit/s. I turn off the VBR tag so no Xing header frame lands in the data chunk, and I flush the encoder so the last partial frame is written. The output buffer is 16384 bytes, which is ample for a second at this bitrate. I resize it to exactly n plus the flushed tail. Mono input goes to lame_encode_buffer as the same buffer for both channels.

The format record must be the 30-byte MPEG Layer-3 structure: the WaveFormat header followed by 12 extra bytes holding wID, flags, block size, frames per block and codec delay. I set avgBytesPerSec to 2000 to match 16 kbit/s and blockAlign to 1. I take only the first 30 bytes of toBytes(), so I need to confirm toBytes() writes the extra bytes after the base fields. The reported attributes should then read "16 kBit/s, 8,000 Hz, Mono" and the tag should read "MPEG Layer-3".

Decoding is lossy and adds delay, so a sample-exact comparison is not possible. I check two things instead. First, the length should be roughly one second: more than 6000 samples and fewer than 10000, which allows for what the decoder holds back or pads. Second, the pitch should survive. I count sign changes in the little-endian 16-bit output and turn that into a frequency, expecting 440 Hz within 30. This catches wrong sample rates, byte-order mix-ups and garbage output without depending on a particular decoder's exact numbers. I also want the event sequence pinned down as exactly "VUChange 0 0" then "DonePlay", as in the simpler tests.

Outside this test, the test target has to find lame/lame.h and link the library, so the build files need updating. M_PI relies on cmath exposing it, which on some toolchains needs a define, so that needs a look. Whether the mapper already handles this format or needs work elsewhere is something this test will reveal.